The reply-mapping tests for the gateway exchange are split in two. One table covers how a final reply maps by response kind, status and media type. A second test repeats the same case struct and loop just to check that interim replies (100, 102, 103, an unrequested 101 switch, and interims that outlast the head limit) are handled. That second test never says which response kind it expects, so interim handling is only checked on the default path. I want a single table that states the kind for every case, so adding a case means touching one place.

Right now there are two TEST_F bodies with the same shape. MapsRepliesByKindStatusAndMediaType builds a table of cases, each with a name, a scripted reply, a ResponseKind, an optional expected Code, a status and a body. For each case it routes GET /case on the FakeGateway, calls exchange with the case's kind, and checks either the error or the status and body text. SkipsInterimRepliesWithinTheHeadLimit declares its own Case struct without a kind, its own loop, and its own copy of the assertions. It calls exchange without a kind argument. That means the interim cases depend on whatever the default is, and they never line up with the kind-by-kind table next to them.

Nothing is broken in behaviour. The problem is duplication, plus a blind spot: interim skipping is a property of reading the head, and the mapping table is where each kind's path is written down. Keeping them apart means two structs and two loops that can drift. It also means the interim cases never say which kind they exercise. I'd rather fold them into the mapping table than add a kind field to the second test. That would still leave two copies of the loop and the error/success branching, and nothing would gain from it.

So I move the four interim head strings (kContinue, kEarlyHints, kProcessing, kSwitching) and the `after` helper into the first test, beside the existing `framed` helper. `after` sets interim_heads and delay_before_each_interim on a ScriptedReply. The five cases go at the end of the table with R::json given explicitly. The success cases carry std::nullopt for the error, then the status and expected body. The two failure cases, the unrequested 101 and the interims past the limit, list only name, reply, kind and Code::gateway_unavailable, and leave status and body to their defaults. The second TEST_F goes away entirely. I rename the first test to say that it maps the final reply, and move the explanatory comment up to it. The comment notes that the configured head limit here is 1 s, because the timing case depends on that.

The edge cases need care. The 103 case carries its own Link field, which must be discarded along with the interim head. The 103-then-404 case checks that an error status after an interim still maps normally. The "several, then no content" case chains three interims before a 204 with an empty body, and expects "null" under the json kind, the same as the other empty-body JSON cases. The limit case sends four 100 Continue heads with 400 ms before each. That adds up past the 1 s head limit even though no single gap reaches it, so it pins down that the limit covers the whole wait for the final head, not each interim separately. The 101 switch must fail, because nothing asked for an upgrade.

Elsewhere I expect nothing to change. ScriptedReply already has interim_heads and delay_before_each_interim, and FakeGateway already serves them, so the fixture stays as it is. Re-routing the same path for each case already works in the first test's loop. I should still check that exchange with an explicit json kind reads the head along the same path the old default call took, so the interim cases keep testing the same code.

In the end, the one table should cover every reply scenario, each with an explicit kind. The interim cases must pass with the same expectations they had before: the final status and body come through, and the unrequested switch and the overlong wait both report gateway_unavailable.